On a zoomed chart the only ways to move around are dragging the scroll bars and the toolbar actions. The mouse wheel and the keyboard do nothing. The wheel and the arrow keys should scroll the zoomed chart, and Ctrl+wheel, "-" and Backspace should zoom. A chart with no readings loaded should ignore this input.

Right now the graph view places chartWidget_ in the grid next to the zoom control's two scroll bars. The zoom control watches only the widget's mouse. Wheel and key handling will go into the zoom control, but key events only reach it when the chart widget has focus. Because the view itself is what the rest of the UI focuses, I will make chartWidget_ the view's focus proxy. That way focusing the view hands keys to the chart, and I don't need to forward events from the view.

With nothing loaded there are no readings to scroll or zoom, so the control needs to know when to ignore input. bind() is the single place where data changes, including the initial bind(empty_), so I will call setActive(data.readingCount > 0) there and it stays current. Tests should check that arrow keys and the wheel move the bars by line steps only when zoomed, that Ctrl+wheel zooms in around the pointer and out one level, that partial wheel deltas accumulate until they reach a notch, and that input is ignored when nothing is loaded.